The padding and merge tool dialogs, and likely others such as crop, expose their internal widgets through public accessor methods. These exist only so the screenshot driver can fill in fields and click buttons. The result is a wide public surface that leaks layout details into the class interface. The driver should still be able to reach these controls, but without the dialog classes publishing accessors for them.

Right now CYUVPadding has a row of public getters: multipleWidthBox, paddedWidthBox, topBox, fillRadio, colourButton, toggleButton and others. CYUVMerge has yuvRadio and rgbRadio. Each one only returns a private member pointer. The screenshot code calls them to set up the windows before it captures them. I would rather have the driver look up widgets through Qt's own object tree. So each control gets an objectName that matches its old getter name, and the getters go away. I keep detailsHidden, componentBox and componentBrowse, since they are either state or indexed rows.

On the driver side, a small templated lookup on findChild should abort with qFatal if a name is missing. That way a renamed widget fails loudly instead of giving a null pointer. The same treatment applies to crop, to compose's boxes, and to frameNumberBox on the ToolDialog base. I still need to confirm that those widgets carry those object names. Names must be unique within each window, or findChild may return the wrong widget. Every remaining caller of the removed getters has to be updated, including the large-picture section of the driver. A quick check is that the screenshot run completes without hitting the fatal path.